The F2 pause runs its own blocking waits on the live keyboard flags and picks its backdrop with the machine's random generator. A recorded demo therefore cannot replay a pause faithfully; it only fakes the waits. The pause should be driven frame by frame through the game's world state, like everything else, so that recording, playback and a seeded run all reproduce it exactly.

Today PauseScreen is entered from FrameLoop when ControlKey sees F2. It waits for F2 to go up, clears the Screen, picks "image1..3.pcx" through Random(kBackdrops), loads and draws it, and then blocks. It waits for F2 down, then for F2 up, through WaitForKeyDown and WaitForKeyUp. During playback those two waits just poke the flag because keysFromDemo is set. The frames spent paused and the random draw live outside anything the demo records, which is why replay drifts. I want the world step to own the pause. It should track the phases of waiting for F2 up, showing, F2 down and F2 up, and choose the backdrop number from its own random state. The shell then only reacts to phase changes.

So this file loses its key handling and its backdrop count. It splits into two routines. ShowPauseScreen takes the backdrop number and does the clear, load, text and Present. EndPauseScreen clears and restores the "vq.pcx" palette. The shell's ShowStep compares PauseShown(world.phase) with the pause it last put on screen and calls whichever routine applies, so each is drawn exactly once per transition. The backdrop number becomes the digit directly, so the world must hand over 1 to 3 and not 0 to 2. That needs a look where it is chosen. The keyboard waits and keysFromDemo go away. Tests should pin that a press and release of F2 enters and leaves the pause across the right frames, that a replay reproduces the chosen backdrop, and that a second press alone does not end the pause.